Running the viewer with a layout or printing option, such as `cvpreview --copies 2 report.txt`, opens the window and quietly ignores the option, because the window uses its own settings and page setup. Unknown switches are also handed on to the window and the GUI toolkit instead of being reported. Starting the viewer should accept only a document and the viewer's slash switches. Anything that belongs to the headless actions should stop with a clear usage error that names the option and the actions it applies to. Otherwise the user believes the setting took effect when it did not.

Today `ParseCommandLine` accepts every known option no matter which action ends up chosen. In viewer mode, `--copies`, `--quiet`, `--printer` and the rest are parsed into `CliOptions` and never used. An unknown switch goes into `viewerArgs` when no headless action has been chosen at that point, so the result depends on argument order. An unknown switch that comes before `--pdf` is only rejected by the check after the switch. On top of that, `main` passes the raw argc/argv to `RunViewer`, so Qt and the window see the whole command line, including the headless options, and `viewerArgs` is never actually used.

I want the viewer's input to be exactly `positional`, meaning the file and the slash switches like /S and /D, which do not start with '-'. While scanning, I record the first long option other than `--version`, `--help` and `--list-printers`. If the action turns out to be Viewer, I throw a `UsageError` naming it and listing --pdf, --text, --emf-dir and --print. I record it during the scan rather than checking each option field afterwards because most fields have defaults that can't be told apart from "not given". Option values are consumed through `value(i)`, so a value is never mistaken for an option. With the `!chosen` branch gone, every unknown switch becomes "unknown option", whatever the order, and the trailing `viewerArgs` check is no longer needed. The usage line should say the viewer takes no other options.

`main` then has to pass `argv[0]` and `options.viewerArgs`, and `RunViewer` builds a one-element argv for `QApplication`, so toolkit switches like -platform are now refused rather than consumed. Tests should pin down that `--copies 2 file` in viewer mode fails with that message, that `file /S` yields viewerArgs {file, /S}, that an unknown switch fails in either order, and that `--pdf out.pdf --quiet file` still parses.